The asset generator writes each picture at a single size, so it looks soft on screens scaled to 200 % or in between. We want a twice-size rendering of every picture, drawn from the same source, placed beside the original. Its embedded resolution should be double the original's so that viewers show it at the same physical size.

The JPEG encoder currently writes a density of 72 dots per inch into the JFIF header for every file. The DIB writer likewise stamps 2834 pixels per metre, which is roughly 72 dpi. The new @2x pictures have to declare twice that resolution, otherwise a viewer that respects the header shows them at twice the physical size. I will let encodeProgressiveJpeg take the density as a parameter and cast it to UINT16 for X_density and Y_density. I could have passed a scale factor and multiplied inside the encoder, but taking the density directly keeps the encoder unaware of the @2x convention. The header gets a default of 72, so any existing caller that doesn't pass a density keeps its current output.

The density unit stays 1 (dots per inch). A density above 65535 would wrap, but 144 is far below that. encodeDib24 gets a matching pixels-per-metre parameter, and makePictures has to pass a value for each scale. A test should check that the density bytes in the JFIF header are 72 by default and 144 when asked. It should also confirm that the output is still deterministic for the same input.